When the installation settings in pv6.ini or the machine configuration in q52.cfg change, from the panel (save or calibration) or from a remote client, the event log should record who did it and which fields went from what to what. The service password should be noted as changed but never shown.

The header already offers ChangeMessages, which formats field changes, and DeedMessage, which formats a whole thing made, deleted or reset, for things like programs. Installation and calibration saves, whether from the panel or remote, are probably logged at most as a bare event such as "Configurazione da remoto (...)". So the log cannot say which line count, kappa factor or exit distance moved. Rather than hand-writing a comparison at each call site, I want one function that flattens Pv6Settings and rcConfigMacchina into named string fields: per-line "Inizio/Fine/Kappa Ln" and one "Distanza Un" per entry in Dist. Those lists go into the existing ChangedFields/ChangeMessages under "Installazione". I forward-declare both structs so the header does not need pv6arc.h. The password stays out of the field list and is appended as "***" only when Installazione differs.

cInstallCommands::Save and Calibrazione1Click need to capture the before state and write the messages only after a successful store. The calibration path rebuilds the old machine state from the saved Kappa array. Tests should check several things: equal inputs give no messages, changed fields appear as old -> new with the remote source, and unchanged fields such as Linee or Distanza U17 are absent. The password value must never appear, and a failed write logs no field change.